Several rough edges in the main window need fixing. The window always opens at a default spot instead of where it was last closed. The first-run notice and the login prompt appear away from the splash, and dialog titles can be cut off. A search that matches nothing leaves empty categories with no explanation. There is no quick key to save or add an entry, and no key to move from the search box into the results. Closing a vault opened read-only still tries to save it. A session log-out does not save the vault.

Right now the constructor runs setupUi and goes straight into createSessionObjects and initializeWindow, so the window takes whatever position the platform gives it. The start-up prompts (the first-run notice and the master password prompt) come up during that construction and are centred over the window. So they land wherever the window happens to be, not over the splash in the middle of the screen. I want to place the window right after setupUi and before anything that can raise a prompt. If WindowSettings holds a saved geometry, restoreGeometry uses it. Otherwise I centre the window's rect on the primary screen's available geometry. The geometry is written in closeEvent, but only when the window isVisible(). A window closed during start-up was never shown and has no position worth keeping. It lives in WindowSettings rather than the vault, so the vault file is not touched just because the window moved.

To keep dialog titles from being clipped, I install an application-wide event filter, DialogTitleFitter. It widens dialogs to fit their titles, so every QMessageBox and QInputDialog gets it without each call site changing. The test for the prompts checks two things. The shown frame's centre must be within a couple of pixels of the screen centre. The width must be at least what the fitter says the title needs. It runs for both the first-run notice and the login prompt.

For search, on_txtSearch_textChanged only sets the fixed-string filter today. The categories stay in the tree even when nothing matches, so the user sees empty categories and no reason. A new reportSearch counts a match when the search is empty or when any top-level category has a child row. On no match it shows a message in the status bar and remembers its text. Once something matches again, it clears the status bar only if the current message is still that text, so it does not wipe an unrelated message. The clear button calls reportSearch too. The test should type a matching term, then one that matches nothing, then backspace, and clear with the button, checking the status bar message each time.

The keyboard additions are window-level QShortcuts for QKeySequence::Save and New, wired to the existing save and add button slots. I still need to check that those slots behave when the buttons are disabled. Down is a WidgetShortcut on txtSearch, so Down elsewhere keeps its normal meaning. The new handler, moveIntoResults, keeps the tree's current index if there is one. Otherwise it picks the first entry of the first non-empty category, and failing that the first category. Then it focuses the tree, scrolls to the target and selects it.

closeEvent now calls saveStore only when the store is not isReadOnly(). The user was told at start-up that the vault is read-only, and a save there can only fail and ask a pointless question.

For log-out, saveForSession saves without closing the window. It does nothing if the window has already closed, because the vault was saved then. It calls store.save directly. On failure it logs the error, and only if the manager allowsInteraction does it go through saveStore with a "Continue Without Saving" choice and then release the manager. Wiring it to the application's session signals probably belongs in the application code and still needs a look. Tests should also pin down that a remembered place is restored on the next start.